At sample rates below 18 kHz the plugin's 9 kHz HIGH shelf lies at or above half the rate. There, any HIGH setting other than 0 dB makes the output blow up to infinity within a single block. At 16 kHz, the existing bit-for-bit test does not catch this. At such rates the HIGH band should simply stay flat: the setting is accepted but has no effect, and the other bands keep filtering as usual. Low-rate hosts or offline renders should never produce runaway output, and tests should cover rates from 8 kHz to 18 kHz.

Today `makeBand` switches on a band index and hands each band straight to JUCE's coefficient makers: a low shelf at 100 Hz, peaks at 500 Hz and 3500 Hz, and a high shelf at 9000 Hz, all with Q 0.3. Nothing checks the corner against the sample rate. When the 9 kHz corner is at or above Nyquist, the bilinear-transform maths in the makers places the poles outside the unit circle. With the high gain at 0 dB the biquad degenerates harmlessly. With any other gain the filter is unstable and the output diverges within a block.

The fix belongs where coefficients are made. If a band's frequency is greater than or equal to sampleRate / 2, I return an identity biquad (1, 0, 0, 1, 0, 0) instead of calling a maker. Assigning that into the existing coefficient object goes through the same path as real coefficients, so nothing allocates and the audio thread stays as it is. I considered clamping the corner just below Nyquist, but that would invent a filter the user did not ask for. It would also change the response unpredictably near the edge. Flat is honest and easy to state. While I'm here, I'll replace the switch on an index with a small table of bands: parameter id, display name, frequency and shape. That puts the frequency in reach of the check, and the parameter-id lookup in the constructor moves to the table too.

Edge cases: exactly 18 kHz counts as "at half the rate", so the comparison must be >= and 18 kHz belongs in the tests. The low and mid bands are far below Nyquist at any plausible rate, so only HIGH is affected in practice. Still, the check applies to every band. The existing bit-for-bit test ran at 16 kHz and described it as a rate where the top corner lies above half the rate. That rate no longer matches the raw makers for HIGH, so the test's list moves to 22050 Hz, the lowest common rate where every band is real, and its comment changes to match.

The new test runs a one-channel processor at 8000, 11025, 16000 and 18000 Hz, feeding random samples of magnitude 4 to 8 so the dither rounds away. First, with HIGH at 0 dB, every sample must stay bounded. Next, HIGH at −9, −3, 3 and 9 dB must give output identical to the 0 dB run, which shows the band is truly flat rather than merely stable. Last, changing LOW from 6 dB to 0 dB must change the output, so the test cannot pass because the whole chain went flat.

I should still check whether the editor or anything else uses the band names or frequencies and could use the new table.